The dictation window and its child widgets still have opaque names such as Form2, T1, r1, r2, Label8 and Picture4_N. These make the test fixture and the tests hard to read and maintain. The window and its widgets should have descriptive names, and the fixture header should follow that rename.

Separately, the widget-test main routine should hand its result to the shared test finish step, and only after the test object has been destroyed.

The fixture header forward-declares Form2, and both form() and the m_form unique_ptr are typed on it. The window class is being renamed to DictationWindow, so the forward declaration, the accessor's return type and the member type all change here. The fixture source and the exercise and window tests need the matching include and type updates. They also need the object-name lookups changed, for example "lessonTree", "inputBox", "answerBox", "translationLine" and "button_%1". Any test still finding widgets by the old names would quietly get null back. So each findChild string has to be checked against the names the window now sets.

The QTEST_MAIN-style macro currently builds TestObject on the stack and returns qExec straight away. I want it to call ORLUNE_TEST_FINISH(result) instead, which means including testmain.h. I'm putting the test object in its own inner scope so that its destructor, along with whatever fixture teardown it triggers, runs before the finish step rather than after it. The QApplication stays in the outer scope, so it still outlives the test. The existing window and exercise tests should keep passing under the new names, which confirms the lookups still resolve.